Smoothed frames in a level always blend between the game's last two snapshots, so what appears on screen trails the player's input by a full game frame. We want the option to run a short stretch ahead while the game waits in a level and show that predicted motion instead. Scene state must come back exactly as it was afterward, so the real run is not disturbed.

Today the scene keeps `curr`, `prev` and `prev2`, and the presenters draw from `scene_get_prev()` and `scene_get_curr()`. There is no way to blend toward anything other than what the game has already produced. A run-ahead stretch re-enters the same hooks, `scene_on_gameplay_wait_enter` among them. Those hooks shift history, touch the art cache, the status bar reference, the layout hold and the stage sprites, and can call `verify_pixels`. So I need two things. First, a way to hold all of that and restore it afterward. Second, a separate pair of snapshots the presenters read through `scene_shown_prev`/`scene_shown_curr`, which fall back to the game's two when nothing is ahead. I could instead snapshot through `scene_save_state`/`scene_load_state`, but loading clears the art cache and drops the ahead pair. A dedicated hold/restore keeps the cache warm and touches less.

The ahead pair has to end in several places. It ends on the game's own next frame, but only when no speculation is active. It also ends on `reset_history`, on `scene_init` and on a loaded state. `scene_set_ahead` should copy the snapshots and refuse, returning 0, when they do not continue the current snapshot, so a stale or mismatched stretch never shows. Verify mode has to skip pixel checks while speculating. Tests should pin four things. Hold then restore leaves every listed field unchanged. The shown pair falls back to the game's two after a real wait entry. Loading a state clears the ahead pair. `scene_set_ahead` rejects a `from` that does not match `curr`.